When the guard catches a database error, it always shows a Stop box reading "An unexpected error occurred: …". That is wrong when the cause is the site's environment rather than a program fault. A lost server connection or a full disk should appear as a plain warning carrying the error's own text. A save conflict, and errors with no specific cause, should still read as an unexpected program error with the Stop icon. Operators need to tell "fix the environment" from "report a bug".

Today the guard wraps everything it catches in the same way: a RecordError and a std::exception become "An unexpected error occurred: " plus the message, and a non-standard throw becomes "An unexpected error occurred: unknown error", all under MsgIcon::Stop and the "Tolvane" title. The test pins that with a single icon check. The trouble is that a RecordError currently carries only a message, so the guard cannot tell a broken program from a broken plant. I need RecordError to also carry a fault kind, a RecordFault value such as Conflict, ConnectionLost or DiskFull. A plain RecordError should keep its current behaviour, so the kind probably defaults to something generic. The guard then branches on it. For ConnectionLost and DiskFull it shows the raw message with MsgIcon::Exclamation. For Conflict and the default it keeps the Stop wording.

I could instead classify by matching on the message text, but that is brittle and would tie behaviour to wording. An explicit kind set where the error is thrown is clearer. The places that throw RecordError on a dropped connection or a failed write still need a look so they pass the right kind. In the table-driven test, each case gets an icon field that defaults to Stop, and the icon assertion reads it. New cases cover Conflict staying on Stop with the prefix, and ConnectionLost and DiskFull showing bare text as an exclamation. The test should still check that the title, the single box, continuation afterwards and the busy count returning to zero all hold for every kind.